When a device's input path delivers samples with finer steps than its named bit width, as a float path does, the report header shows only the width. Readers then get no explanation for a noise floor or dynamic range that lies below what that width allows. The width line should say so, in German and English.

This words table holds the German/English pairs the report labels pick from, such as kWidth for "Width input / output". Today the input side of that row is only a bit count. The header is gaining an inputFinerThanBits flag that goes through the JSON report and back, and the row text needs a phrase for it. I'm adding kFinerThanBits with a %1 placeholder for the bit count. That way the number comes from h.inputBits through arg(), rather than each language building the text itself. The formatter adds it in parentheses after "24 bit" and only when the flag is set. It also has to keep the unknown-width case ahead of this, so a zero width never gets the phrase.

The German text uses "bit" where the English uses "bits". The test compares exact strings, so both must match the cases it lists. It should pin down three things: the plain "24 bit / 16 bit", the English and German parenthetical, and that the flag survives the JSON round trip. A report whose JSON has no "finer_than_bits" key, as an older one would lack it, must read back as false so its width line stays unchanged.